When a coordinate file has no name line, the loader quietly names the airfoil after the file, and the load description never says so. Users cannot tell a real name from a fallback. The load summary should say when the name came from the filename.

LoadCoordinateFile already copies several facts from the parsed contour into the LoadSummary: ignored lines, dropped points, and whether the points were reversed. DescribeLoad then builds a single line from the format, point count, nose index and trailing edge gap, followed by optional notes such as header lines. The parser probably knows whether a name line was present, but that fact never reaches the summary, so DescribeLoad cannot report it. I'll add a boolean to the summary, fill it from contour.unnamed in the same block as the other copies, and have DescribeLoad append ", no name line (named after the file)" right after the trailing edge gap when it is set.

This only works if the contour struct exposes an unnamed flag and LoadSummary has a matching field that defaults to false. Both need to be checked and added if they are missing. The parser has to set the flag exactly in the case where it falls back to the filename. A test should load a file without a name line and check that the phrase appears. It should also load a named file and check that the phrase is absent and the rest of the description is unchanged.